When a chat closes while a save of the open list is still sealing on the worker, a message sent at that moment can be added to the stored record and then lost. The older save lands over it, or the message is added to a stale record. The record should always end up holding every sent message, and later changes should still win over earlier ones.

Today saveChatsOnWorker takes its own ticket with order.begin() when the coroutine starts running. The ticket therefore reflects when the coroutine got scheduled, not when the list changed. Nothing tells other code when a save has ended. A path that reads the record, adds a sent message and writes it back cannot know whether an earlier save is still in flight. That save may overwrite its result, or the path reads the record before the save lands. I'm making the caller take the ticket at the moment the list changes and pass it in. The caller then calls order.finish when the save ends, whether it was written, dropped or threw. ChatSaveOrder gains an in-flight set and earlierInFlight, so a read-modify-write can wait out every save begun before its own ticket.

I could keep begin() inside the function and finish there too. But the caller needs the ticket before any co_await for the ordering to match list changes, so the ticket becomes a parameter. The header comment and every caller probably need updating, and every caller must finish on all paths, exceptions included. Tests should check that finishing a later ticket while an older one is open still reports an earlier save in flight. They should also hold the worker by hand and show that a message added while a save of the open list is sealing survives in the stored list.